The per-call thread pool used by check_files and lint_files only returns results once every item is finished. The calling thread turns results into Python objects only after all analysis is done. Results should reach the caller in input order as each one becomes ready, so that this conversion overlaps the workers' analysis of later items. An early stop, a failure, or an exception must still leave no worker running.

Today run_workers starts the workers, waits for all of them, and reports a start failure as a string. That fits the plain parallel_map, but a streaming map has to hand control back to the caller while the workers are still running. Workers that have started but not been joined need an owner that joins them on every exit path: the normal end, `take` returning false, a worker failure, or an exception thrown from `take`. So I'm writing a small Crew holder. It records the pthread_t handles, and join() first calls a halt callback with the context. That callback tells the workers to stop and wakes any that are waiting on a condition variable. Then join() joins the threads and clears the list, so the destructor's later join only calls halt again and has no threads left to join.

The one edge case is a failed start partway through. Crew::start then joins the workers that did start and returns the "could not be started" message built with os_reason, which is the same wording as the plain form. Tests should check that results come out in input order for several job counts, that nothing is taken for an empty input, and that an early stop joins every worker.